The command-line `generate` command writes the movie's script file (the movie's base name plus ".js", beside the movie) and silently overwrites whatever file is already there. That file may be a converted page's script, holding the functions the page needs to write its movies, and overwriting it loses them. The desktop wizard is gaining a confirmation before replacing such a file. The command line should refuse instead, with a clear message, unless the user passes `--force`.

Today `Generate` checks that the movie exists with `RequireMovieFile`, checks the player script if one is given, fills in the missing size and warns about doubtful values. `GenerateEmbedCode` then saves the script file, replacing any file of that name. The shared code now provides `WouldReplaceOtherScript` and `MovieScriptPath`. The first is true only for a regular file that is non-empty and not in the generator's own format, or that cannot be read. So rerunning `generate` over its own output, or over an empty file, still goes through without a prompt. The command line cannot ask the way the wizard does, so the natural answer is to refuse unless the user opts in. I will add a `force` field to `GenerateOptions` and parse `--force` next to `--help` in `ParseGenerateOptions`.

The check, `RefuseToReplaceOtherScript`, runs right after `RequireMovieFile` and before any warning or work, inside the existing try block. It throws a `std::runtime_error` that names the script path from `MovieScriptPath` and mentions `--force`. Probably the surrounding catch already reports runtime errors and returns a failing exit code, but that still needs a look. The help text and usage documentation likely need `--force` added too. Tests should cover four cases: a hand-written script makes `generate` fail and leaves the file untouched; `--force` replaces it; a previously generated script is replaced without the flag; and `--force` parses alongside other options and after the movie argument.